When a two-way run both deletes and copies, the copies and the source-side deletions can hit the wrong files. Deleting rows in the target drops rows that end up empty. Anything still addressed by its old row number then refers to a different entry. Every planned copy and every planned deletion should act on exactly the file the plan chose, whatever order the rows fall in and however many rows a deletion empties.

Today TwoWayRun::Run deletes first: `plan.deleteInTarget`, then `part.deleteInSource`, and only then `copyToTarget` and `copyToSource`. All four are lists of row numbers into the shared listing. A deletion drops the rows it empties, so after the target deletions the source deletion rows and both copy lists can point at shifted rows. This gets worse now that the planner stops marking children as `Absorbed` under a deleted folder. The folder's content is deleted object by object, deepest last, and then the folder itself, so one run can empty many rows.

Copies keep row numbers, so the first fix is ordering: run both copy passes first, while every index is still valid. The target and source deletions can't both go first, though. Before the target deletions run I record the path of each row in `deleteInSource`. After they run I walk the source list again and collect the rows whose entry is still `Present` and whose path is one of those recorded. Those rows go to `DeleteRows(..., true)`. I match by path rather than by remapping indices because I can't tell from here exactly which rows a deletion removes. The path is the stable key, and the `Present` check skips rows that no longer hold a source entry. Every copy or deletion after the first still stops if `operations_.Aborted()`. The rescan is skipped when there is nothing to delete in the source.

A test should build a plan where deletions sit at lower row numbers than copies, including a folder deleted with nested content. It should also include a source deletion that lies after rows the target deletion empties. It should then check that exactly the intended files were copied and deleted on each side.